When a replaced item ends up in the Trash from a temporary hidden name instead of its own, the Trash records that hidden name: its info gives the hidden path as the original location, and the entry is listed under the hidden file name. A user looking for what they replaced, or restoring it, sees a meaningless name and restores to the wrong place. The Trash should record the name and location the user knew the item by.

Today moveToTrash takes one path and uses it for everything. It lstats it, derives the stored Path in the .trashinfo from it (made relative to the volume's topdir when that is not "/"), and takes the entry's name from its last component before capping it against _PC_NAME_MAX. The replace step now swaps the copy and the old item in one step, so the old item sits under a hidden name when it goes to the Trash, and all of that would describe the hidden name. I will add a second argument, shownAs, for the path the item is shown as. The real path still drives the lstat and, probably, the move itself, while the origin (shownAs, or the path when shownAs is empty) feeds the stored Path and the entry name. Guessing the real name back from the hidden one in here would not work, because only the caller knows it.

The origin gets the same checks as the path: it must encode and start with '/', or the call fails with EINVAL. An empty shownAs keeps the old behaviour, so existing one-argument callers such as the fallback in replaceOld should still work. Whether the header gives shownAs an empty default still needs a look. The exchange path in the engine has to pass it.named. Tests should pin down four things: an item trashed from a hidden name with shownAs has the shown path in its trashinfo and the shown name as its entry; the topdir-relative form uses the shown path; an empty shownAs behaves as before; a relative shownAs is rejected.